On a true-colour screen the automatic display mode still turns palette pictures into 16-bit 5-6-5 pixels through the accelerated copier. Colours therefore lose precision: a fade to level 36 no longer comes back as exactly 36. The 16-bit copy only makes sense where the screen itself has 256 to 65,536 colours. On a 24- or 32-bit screen, automatic mode should draw through the palette at full depth, and the mode description should say plain "DIBSection". Explicit requests and full-screen modes should keep working as before. Tests that depend on the accelerated path should say which screen they assume.

Today `choose_mode` looks at the capabilities' surface format and full-screen flag, the request, the picture size and the output size. For an automatic request (0) it returns mode 5. It marks that mode accelerated when a 5-6-5 surface exists, no-acceleration is not requested, and the output is either the same size or exactly twice the picture. It never considers how many bits the screen has. So a 32-bit desktop gets the same 16-bit copy as a 16-bit one, and every palette colour is squeezed to 5 or 6 bits per channel and widened back. The fade test makes this visible: it has to predict the red value through 5-6-5 rounding instead of expecting the exact 0x242424.

The fix belongs in the choice itself. The 16-bit copy becomes a candidate only when the screen's `bits_per_pixel` lies in the range the comment gives: 256 to 65,536 colours, so 8 to 16 bits. Mode 5 stays mode 5. Only the accelerated flag changes, so the window still draws at the requested size, through `present8` and the palette instead of the copier. I could instead keep choosing acceleration and have the copier widen to 32 bits, but that would be a second copier for no gain. The palette path already shows true colour exactly. It is better to decline acceleration where it cannot help.

The edge cases follow the range. With 8 bits, an automatic 1x request is still accelerated. With 4 bits it is not, because the screen has fewer than 256 colours. With 24 and 32 bits it is not accelerated either, including the exactly-twice case that would otherwise qualify at 16 bits. An explicit request 4 keeps returning mode 4 unaccelerated. I will add the depth to every existing matrix row as 16 so those rows keep their meaning. I will only assert full-screen mode numbers at 16 bits, since that is what the matrix covers. The failure message for the accelerated check should also print the bit depth, because several rows now differ only in that.

What else has to change: `caps_with` in the tests needs a depth argument. The default test screen is true colour, so any test that relies on the copier existing now has to ask for a 16-bit 5-6-5 screen first through the fixture's `set_caps`. That covers the per-mode field test, the palette test that expects `display.copier`, the interlaced accelerated blit test, the output-size screen test, and the present-counting blit test that goes through mode 5. The screen-creation test, which runs on the default screen, now expects the description "DIBSection" rather than the accelerated 16-bit 1x text. The fade test can expect the exact colour.

In the per-mode record test I also want a direct check at the display level, not only in `choose_mode`. After the 16-bit cases, I set a 32-bit 5-6-5 screen and open a window at an odd width (317x200) with request 0 and the same output size. The display should open without a copier and describe itself as "DIBSection". This pins the whole route from capabilities to the record.

The invalid-size checks at the end of that test, a zero width and a negative output width, must still fail to open on whatever screen is current. I will keep them after the true-colour part, and also check that the window created for the 32-bit case is destroyed and its display closed, so later tests start clean.